The unit tests have grown past what the suite needs. Beside the core parsing tests for multipart bodies, range headers and request framing, they also check small helpers one by one: boundary and name parameters, trusted addresses, stored names, image-type sniffing, log sanitising and command-line options. The range table also repeats cases. The companion storage and service tests have the same sprawl, and the shared test helpers carry pieces that are barely used. I want a leaner suite where each behaviour is checked in one clear place, so the tests are quicker to read and cheaper to keep up.

This file now runs unit tests over several separate areas. It covers malformed and incomplete multipart bodies, the boundary and disposition-name parameters, a table of Range headers, the body-framing rule, and then a run of helper tests. Those helper tests cover trusted-address parsing, stored-name generation and parsing, image-kind sniffing, log redaction and sanitising, and the full option parser with its error cases. To support them, the file includes image_kind.h, options.h, server_log.h, stored_name.h and trusted_addresses.h on top of the headers the core tests need.

The need is upkeep, not a fault. Many of these checks pin small helper details at a level where the service tests probably already exercise the same behaviour from outside. OnlyStoredNamesAreServed, for example, already throws odd names at the server, including upper-case extensions, the wrong extension, trailing slashes and "..". Each extra unit test is one more place to edit when a helper's signature or error message moves. I still need to look at whether option parsing, trusted proxies, sniffing and log sanitising are reached by another test before I drop their unit tests. Where one is not, I need to decide whether that loss is acceptable.

The code itself suggests another route. I could fold these helpers into table-driven tests like RangeHeaders instead of deleting them. That would keep the breadth but not cut the upkeep, and I want the upkeep cut. So I keep the tests that guard the request parsing the server leans on hardest: multipart bodies, ranges and framing. I drop the standalone helper tests along with the headers that only they needed.

In the range table I keep one case for each kind of range and drop the near-duplicates. A suffix longer than the file, "bytes=-0", a bare "bytes=-" and a non-bytes unit are the cases that go. What stays still pins the important edges: an ordinary range, an open end, a suffix, an end past the file that gets clamped, a start at the file size that answers Unsatisfiable, a reversed range, a multi-range, garbage, and an overflowing number. The reversed, multi-range and garbage cases must keep answering Whole and never 416. Framing keeps its checks that conflicting or comma-joined lengths are rejected.

The other test files need the same cleanup. In the storage test I fold the one-off commit helper into an inline second upload that is refused with NameTaken and leaves nothing behind in incoming. The separate deletion-key test moves into the shared-directory test, where a key made by one server is accepted by the other and a token for another name is rejected. The service test swaps its get and secondsUntilClosed helpers for a getStatus helper that adds "Connection: close". The slow-client test becomes one about per-address connection limits, since slow and silent clients belong to the availability test. The shared helpers lose kClientBoundary, hasHeader and the extra-headers argument of httpGet, so the client boundary goes back to being a literal inside clientRequest. I need to make sure no remaining test still uses any of these.

To verify, the trimmed suite has to build without the dropped includes and helpers, and every remaining test has to pass unchanged. That shows the cleanup only narrowed the coverage and changed no behaviour the remaining tests rely on.